The database-manager tests have become long and repetitive. Each setup step has its own QVERIFY line. String literals are wrapped in QStringLiteral even where a plain literal reads fine. One assertion checks that a row count is not negative, which proves nothing useful. The same habits appear in the neighbouring test suites. I want these tests shorter and easier to scan while still checking exactly the same behaviour: schema repair, the backup contents, row counts, and rejecting or accepting replacement files. That way, when a test fails, the reader spends time on the behaviour and not on the boilerplate.

These test slots spend a lot of lines on preconditions. Building the demo database and altering it with execOn are separate checks. Opening the manager and checking wasRecreated already share one check, but checking that no backup file exists is a separate check, and so are openDatabase and isValidDatabaseFile. Each of these is a setup guarantee rather than the behaviour under test. The statement lists passed to execOn wrap every SQL string in QStringLiteral, which makes them wrap across several lines.

My plan is to fold the related preconditions into single QVERIFY expressions joined with &&. The cost is that a failure no longer says which of the joined conditions was false. I accept that here because these are prerequisites: if any of them fails, the test is meaningless anyway, and the expression points at the spot. The assertions that carry the actual behaviour stay separate: replaceDatabase plus isOpen, the backup byte comparison, the column lists and getCount. Ordering matters in the schema-repair test. The check that no backup exists must stay after openDatabase and before checkTables, and combining it with the open keeps that order.

For the two row counts in that test, I compare a pair: the sample table at 0 and the log table at 1. That keeps the "only the differing table is recreated" comment next to a single assertion, and the failure message should still show both values. I should confirm that our Qt version prints QPair in QCOMPARE output. If it does not, the message degrades but the check still holds.

I am dropping QStringLiteral from the execOn statement lists and using plain literals that convert to the QStringList. This relies on implicit const char* to QString conversion being allowed in the test build, that is, QT_NO_CAST_FROM_ASCII not being defined for the tests. The sibling suites are getting the same treatment, for example the tool path and the process arguments, so that is probably already the case. I will still check the test project settings.

In the replace test, the final assertion that the log table row count is at least zero is weak. The column comparison just before it already shows that the log table exists with the expected shape, so I am removing it rather than strengthening it. Nothing in the replace path is specified about how many log rows survive. Inventing an exact number would pin behaviour nobody has asked for.

None of this changes what is covered. The tests still require all of the following:
- a table with an extra column is dropped and rebuilt empty while the untouched log table keeps its row;
- the backup matches the pre-repair bytes and still holds the extra column;
- column names differing only in case leave the file untouched;
- bad files are rejected while the original stays open and unchanged;
- acceptable files are installed with the right row count and schema.

The other test files get matching tidying, in the same spirit and with no behaviour change. That includes the demo-data field list, the fixture value list, removing the log clear helper in favour of clearing events directly, and dropping a stray blank line. The check afterwards is simply that every suite still passes with the same data rows.